The main-window screenshot tests only prove that a picture was saved and that it is not blank. They check that the picture is dark in the middle and has a few colours. They cannot tell whether the tabs and the device rows landed where the window thinks they are. A badly placed tab, a row drawn in the wrong spot, or a missing highlight would all still pass. When the driver saves a screenshot, it should also say where the window drew its size, each tab (and which tab is current) and each fully visible device row. That lets the tests check the picture against real geometry.

Today the driver takes its screenshot by grabbing the window through the screen, or through the widget if that fails. It saves the image and reports a single SCREENSHOT line with the path and whether the save worked. That line holds nothing about layout. The test on the other side can only look at raw pixels for something like "several colours, dark centre". It has no idea where a tab or a row ought to be.

My plan is to have the driver report the geometry itself, at the moment of the grab. I will do it just before the save, from the same window state. Doing the layout again in the test process would mean rebuilding the widget tree somewhere else, and that could drift away from what was actually painted. The report protocol already exists, so I will add more kinds to it: SHOT_WINDOW, SHOT_TAB and SHOT_ROW. All rectangles are given in the main window's coordinates, so the test can map them straight onto the picture. SHOT_WINDOW carries the window rect and the picture's devicePixelRatio. On a scaled display the image is larger than the logical rect, and the test needs that ratio to scale properly.

For the tabs, I find the QTabWidget and walk through its QTabBar. I map each tabRect into the window and mark the current index.

For rows, I look up the tree by the object name treeWidget_device. I skip it if it is missing or hidden, because the Devices tab may not be the one showing. I only report items that are not hidden, have a valid visualItemRect, and sit wholly inside the viewport. A row that is partly scrolled off would give pixel checks that make no sense. Each row also carries the x where header section 1 starts, mapped into the window. The test splits there: the name part sits on the left and the status icon on the right. I also flag the current item.

The new code needs includes for QTabBar, QTabWidget, QTreeWidget, QTreeWidgetItemIterator and QHeaderView. The comment at the top of the file should say that MOVRA_DRIVER_SCREENSHOT now reports layout as well.

The test should parse these reports. It should check that the picture size equals the window size times the ratio, and that there is exactly one SHOT_WINDOW. It should check that there are three tabs and that the current tab's dominant colour is not close to the others'. For each reported row, it should check that the name has ink inside the row and none across its edges, and that an icon shows in the status part.